The project no longer builds: `openFileNameIn` is declared twice in the prompts interface and again twice in its Qt implementation class, and has duplicate definitions too. It should exist once, with one default and one Qt dialog version, so the code compiles and behaves predictably.

The header declares `openFileNameIn(filter, start)` as a virtual on `Prompts` next to `saveFileChoice`, and as an override on `QtPrompts`. There is probably already an earlier declaration of the same signature in both classes, because the source file has a `QtPrompts::openFileNameIn(filter, folder)` near `saveFileNameAs`. Redeclaring a member with the same signature inside one class is ill-formed, so the build fails. The source file also has a second `QtPrompts::openFileNameIn` further down, plus a `Prompts::openFileNameIn` default that ignores `start` and forwards to `openFileName`.

I'll keep the earlier `QtPrompts` version, which passes the folder to `QFileDialog::getOpenFileName`, and delete the later declarations and duplicate bodies. Renaming one copy would also compile, but it would leave two hooks for one job. The base class still needs a look: if its remaining declaration is not pure and has no body elsewhere, dropping the forwarding default would leave it undefined. Test fakes that override `openFileNameIn` should still compile. Tests should check that opening a file passes the start folder through and returns nullopt on Cancel.